When a socket is gone, the usual "error" listener calls end or destroy on that identifier. Each call finds no client and sends a fresh "no client found" error, which fires the listener again without end. A missing client on end or destroy should be reported once, not endlessly.

Today endClient and destroyClient both go through findClient. When the identifier is not in _clients, findClient calls sendError with "no client found with id …" every time. A common "error" handler destroys or ends the identifier it is handed, so that error comes back to the same handler, which calls destroy again. The loop never stops. I don't want to quiet findClient itself, because write and the other callers should still report each miss. So I'm adding a separate lookup for the two close paths that takes an UnknownIdentifierReports record. Its shouldReport is asked with the current time. When it says yes, the call falls through to findClient so the text stays the same. Otherwise it only logs a warning that the miss was reported already.

End and destroy each keep their own record, so one of each still gets through. An identifier must count as fresh again once it is used: createSocket and onConnection both have to forget it in both records. Otherwise a reused id whose new socket later closes would never be reported. Tests should pin three things. The first end or destroy on an unknown id sends the error and a repeat does not. End and destroy each report once. After a reconnect under the same id, a later miss is reported again. The time-based side of shouldReport still needs a look.